The test helpers repeat themselves. This rig keeps a private prompter subclass just to record which tab is in front when a question comes up. Several test files also carry their own copies of small read-a-file and write-a-file helpers. The test support code should be shared instead, so each test stops re-deriving the same pieces and the rig carries only what tests actually use.

Right now the rig holds a TabWatchingPrompter. It wraps RecordingPrompter::question, appends mTabs's current index (or -1 when mTabs is null) to mTabsAtQuestion, and then defers to the base. That bookkeeping is useful beyond this rig, so I'm folding mTabs and mTabsAtQuestion into RecordingPrompter itself. Its question() will log as before, record the tab index with the same -1 fallback, and answer from the queue as before. The header only needs a forward declaration of QTabWidget, and the source includes it. The rig's rec member then becomes a plain RecordingPrompter. Tests that read rec.mTabs or rec.mTabsAtQuestion should compile unchanged because the member names stay the same, though that needs a look across the suite.

answerChooser also has an optional aTitle out-parameter that copies the chooser's window title. I'm dropping it, which probably means no caller uses it anymore. The build will confirm that.

In the same sweep, readFile and writeFile move into the test runtime support with a declared interface. writeFile returns bool, so callers wrap it in QVERIFY rather than asserting inside a helper. TestRuntime::read reuses readFile, and the per-file copies go away.

The tab recording itself is already covered by the existing tests that assert on mTabsAtQuestion. Those should keep passing unchanged, including the -1 case when no tab widget is attached.